Several short functions in the IP address helpers are crammed onto one long line. Sibling files are being brought to a narrower line width. This file should match that style so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Right now IpAddress::family_min and IpAddress::is_v4 each sit on a single line with the body inline. host_unbracket also puts its whole if-statement and return on one line, which is past the width the other files now follow. The related files are being wrapped the same way: long putlog calls split across lines, one-line functions such as set_int_opt expanded, designated initializers placed one per line, and includes sorted. So this is probably a project-wide formatter pass with a shorter column limit and no single-line function bodies. I'm only reflowing, not rewriting logic, because mixing real edits into a formatting sweep makes review harder.

The semantics have to stay identical. family_min still returns from_v4(0) for v4 and a default IpAddress otherwise. is_v4 still compares against V4_MAPPED_PREFIX. host_unbracket still strips the brackets only when size is at least 2 and both ends match. The existing tests should keep passing as they are. I don't need any new tests beyond confirming the build and that a formatter rerun produces no further changes.